The chart legend and the CSV export's column headers name the same device differently. The CSV always puts a space between name and port, even when the name is empty, and neither place trims the COM port. The same device should get one consistent caption everywhere: "<name or role> <port>", or the trimmed port alone when the device has no name.

In this file a local helper, DeviceCaption, builds the legend caption. It returns the COM port alone when NameRole is empty and otherwise joins the two with a space, with no trimming. The CSV column builder concatenates NameRole, a space and COMPort directly, so an unnamed device gets a leading blank, and a port with trailing blanks such as "COM7 " keeps them in the header. A second private copy here would only drift again.

I'll move the caption into one shared function that takes the name and port strings. It trims blanks and control characters from the port with TrimBlanksAndControls, and keeps the empty-name rule. It gets declared in the shared header. I'll delete the local helper and call the shared one from ChartLegendEntry, and the CSV side includes the header and uses it too. A test should pin down that an unnamed device on "COM7 " yields the columns "COM7 planned %" and "COM7 achieved". The legend entry's key stays the raw COMPort, so only the visible caption text changes.